The source tree mixes formatting styles. Trailing comments sit two spaces from the code in some places and one in others. Some closing namespace comments differ, and some short statements share a line. Bring the whole codebase, this header included, onto one consistent style so diffs stop carrying whitespace noise.

In this header the trailing comments use two spaces before the double slash: on the setCursor declaration, on m_end, and on the closing namespace tessik brace. Other files are drifting toward a single style. That style uses one space before trailing comments, packs long parameter lists onto wider lines, puts the opening brace on the function line, sorts includes, and breaks single-statement if and for bodies onto their own lines. This header should match so a formatter run leaves it untouched.

The change here is whitespace only. Nothing in the declarations of the cursor accessors, skipChars or the private members changes meaning, so no behaviour changes and no new test is needed. The existing tests still need to build and pass. Rather than hand-editing each file, I probably want a shared formatter configuration applied across the tree, so this header and the others converge together.